Several sources in the interpreter have lines well past the width the rest of the project keeps to, and the number-format tests pack two or three cases onto one line. That makes these files hard to read and review. When a single case changes, the diff shows a whole line of unrelated cases. I want these files laid out to one consistent style at the narrower width, with each test case on its own line. Nothing may change in behaviour: every test case, expected string and error code must stay exactly as it is.

The number-format test file has two tables of cases, FreeFormatAndConversions and UsingExamples, and a randomized loop in FreeFormatIsPrintfG15. Many entries in the first two share a line: STR$, HEX$, OCT$ and BIN$ conversions run two or three to a line, and so do the USING$ numeric, string-field, literal and type-mismatch cases. In the FreeFormatIsPrintfG15 loop, the `if (i % 2) x = std::ldexp(...)` line carries a trailing comment and runs long. Other files have the same problems: long conditions in ExecuteDefFn, lambdas passed to ForEachBoundsItem, one-line function bodies such as FnLCase and FnUCase, and one-line switch cases in the reference arithmetic.

There is no bug here. The problem is layout. The lines go past the column limit the rest of the code respects, probably a formatter limit somewhere near 100 columns, and the grouping of test cases is arbitrary. Some lines hold one case, others hold three, depending on how long the strings happened to be. Because of that, adding or fixing one expected value touches its neighbours, and review gets harder.

I could just wrap the packed lines at the limit and keep several cases per line. That would still leave the grouping arbitrary, and any edit would reflow nearby entries. One brace initializer per line is what the formatter produces once it decides the list does not fit, and it is also the clearest form for a table of cases. Each case becomes a self-contained line, and a diff that changes one expected string touches one line. For the long `if` in the printf loop, I move the assignment onto its own indented line and keep the trailing comment with it. That is better than moving the comment, which would separate it from the expression it explains.

I need to be careful with the escaping. Strings such as the backslash string-field formats `"\\  \\"`, the `"\\abc"` literal, and the embedded quotes in every USING$ case must come through byte-for-byte. A reflow that drops or doubles a backslash would silently change what the test checks. The order of cases, the explanatory comments ("exponent form: \"^^^^\" counts five characters", "string fields", "kinds and limits"), and the entries already on their own lines such as `{"BIN$(-1)", "", kErrFunctionCallError}` and the REPEAT$ length-limit cases all stay as they are. The spaces inside expected outputs like `"   1  2"` and `" 1.50 "` matter too, because they are what the padding tests assert.

The same reformatting has to go through the other sources together, so the project reads consistently. That includes the statement executors, the string functions, and the reference arithmetic helpers. Some of those become more compact rather than wider: the OPTION if/else and the LastIndexOf branch fold onto single lines, and a comment in NameParts loses its extra alignment spaces. I will check each of those by eye, to make sure no condition or early return moves to a different branch.

Since behaviour must not change, there is nothing new to assert. The check that matters is that the existing suites compile and pass unchanged, with the same number of entries in each case table and the same expected strings and error codes. Comparing the case tables entry by entry, before and after, is the most direct proof that the reformatting dropped or altered nothing.